The pinger is gaining the ability to keep several echo requests out at once. Two list-view tests, closeResumesPausedCycle and stopPingAndCloseDuringRun, step through echoes one by one and wait for exactly one pending request. They need to keep working under concurrent pinging.

These tests set `p.fake.manual = true` and then release echoes by hand. closeResumesPausedCycle waits until `p.fake.pending.size() == 1` after clicking Command3, and opens the first location's list view while that single echo is still out. stopPingAndCloseDuringRun works on a site with two addresses, 10.0.0.1 and 10.0.0.2, and stops and closes the view partway through the run. Both assume one request in flight at a time. With the new concurrency, probably both addresses or all three sites go out together. Then pending would no longer sit at one, and the step-by-step sequence the tests depend on would break.

The fix I'm choosing is to set `p.cfg.settings.PINGINFLIGHT = 1` in these two rigs. That keeps the tests about pause, resume and close behaviour. The alternative is to rewrite them around batches, which would change what they check. Concurrency itself should be covered by separate tests. I still need to check whether other tests in this file wait on a single pending echo and need the same setting.